The check that the written marks show can render a clear, unencrypted copy that it writes beside the rendered file and deletes afterwards, instead of the output itself. That costs a second full write and keeps an extra mode around. Check the written file itself instead.

Today escreveeconfere writes destino encrypted in a child through escrevenofilho, then runs confereescrito. With CONFERE::NUMACOPIA it also makes a temporary with temporarioao beside pdf.renderizada and writes the layers there again with cifra false. It runs semospontos on that copy and then discards it, so a failed copy can also make the call return false. I am dropping that mode: CONFERE keeps only NAO and NOESCRITO. The one write moves inline into nofilho, which removes escrevenofilho. confereescrito loses its cifra flag and always opens destino with pdf.senha. With NOESCRITO, semospontos runs on destino, and the call returns false only when nothing was written or the file does not read cleanly. I still need to look at any caller that passes NUMACOPIA.

The Marcacao test loses its NUMACOPIA case. It should still pin that NAO leaves ausentes empty and that NOESCRITO reports layer 0 when its dots do not show. In this file nothing changes in behaviour. I move functional and memory into the include list with the others, and realign the continuation line of escrevesaida's parameters to the opening parenthesis.